The news label lays out its header band, body band and dotted frame in fixed pixel sizes. At a higher screen resolution the header stays 20 pixels tall and the frame stays 4 pixels in from the edge, so the label looks cramped and out of proportion next to controls that do scale. The bands and the frame inset should grow with the screen's vertical DPI and keep their current sizes at 96 dpi. The news label tests should keep passing at any DPI rather than only at 96, so they stay meaningful on high-resolution test machines.

Today LayoutNewsLabel takes only a width and a height. It hard-codes the header as the top 20 pixels and the body as everything below 20. The frame starts 4 pixels in from the left, is inset by 8 in width, and stops 4 short of the bottom. TKorvex3NewsLabelBitmapCreator::Layout calls it with BitmapWidth and BitmapHeight and stores the result in Bands. Nothing there knows the screen resolution, so the whole layout is pinned to 96-dpi geometry.

The fix is for LayoutNewsLabel to take the DPI as well. I'll compute the header height as ScaleByDpi(dpi, 20) and the inset as ScaleByDpi(dpi, 4). Then the header is {0, 0, width, header}, the body starts at header, and the frame is {inset, 0, width - 2*inset, height - inset}, which is the old shape with the constants scaled. Layout passes ScreenDpiY(), since these are vertical bands. I could instead have the bitmap creator scale the finished bands afterwards, but keeping the scaling inside the layout function means there is one place where the sizes are decided. It also means any other caller of LayoutNewsLabel gets scaled results. Those other callers still need a look, because the signature changes and they must now pass a DPI.

The tests are the main follow-on work. They hard-code 20 as the header boundary, 4 as the frame's left edge, and a 30-pixel label as "10 pixels more than the header". At a DPI other than 96 they would start failing for reasons unrelated to drawing. So I'll read the boundaries back from painter.Bands after rendering: Header.Bottom for the band and Frame.Left for the frame edge. Each region check then tracks the real layout. The full-render-while-hovered test will check body ink below the band, hover-coloured ink only in the hovered header, and normal ink in the plain header. It will also check that nothing is drawn in the strip out to Frame.Left + 6, because hover mode 2 draws no frame. Finally, it will check that the body area is identical between the plain and hovered renders, using a height of 60 - band instead of a fixed 40.

The frame-mode test will probe ink in a one-pixel column at Frame.Left and expect no ink to the left of it. The clipping half will render a label of height band + 10 rather than a fixed 30. That preserves the intent: a 10-pixel body band with 30-point text must stay inside that band, nothing spills into the header, and some ink appears below it. The highlighted-header test only needs its region height switched to the band.

One edge case is that the fixed sizes elsewhere in the tests, such as the 60-pixel render height, are still in unscaled pixels. At a high enough DPI the scaled header could use up most of a 60-pixel label. The tests assume the band stays well under 60. That holds for realistic DPIs, but it is worth keeping in mind. Rounding inside ScaleByDpi decides the exact values. Since the tests read the bands back from the painter instead of recomputing them, rounding cannot make the two disagree.

What the tests should pin down is that the drawing respects the computed bands, not any particular pixel count: header ink above the band, body ink below it, no frame in hover mode 2, a frame exactly at its left edge in frame mode, and a short label clipping its body to its own band. At 96 dpi the comments note the old values, 20 and 4, so a reader can still relate the checks to the familiar geometry.